When a write to a stalled serial device times out, what happens next is not right. In the setup window, frames the user was told had gone out can fail to reach the device, and the frame that timed out can arrive cut in two, so the device reads the next frame into it. In the monitor window, the user has to stop and restart before polling works again. The wanted outcome: a timed-out frame still reaches the device whole once it reads again. Every frame reported as sent arrives, in order, with nothing lost, duplicated or cut. Each further send on a port that stays stalled waits the full time-out and fails with the same error. The link stays up throughout. In the monitor, the poll that was waiting goes out by itself, exactly once, and telemetry is shown without a restart.

Today a send that hits the write time-out reports `TSetupMain::WriteTimeoutText` with a trailing full stop. The link stays up, the linked controls stay enabled and `Losses` stays at 0, and a later send goes through once the device reads again. What is not held up is what happens to the bytes. The test that checks frames sent before the stall arrive whole is disabled. Its own assertions are loose: at least `sent + 1` frames, all but the last equal to the stalled frame. So it would not even catch a cut frame or extra bytes. The monitor test works around the same weakness by clicking Start to close, linking up again and starting anew, as if the poll that waited were gone for good.

My guess is that on a time-out the output side drops or abandons whatever is still queued, or leaves a partial write behind. That would explain both lost earlier frames and a frame cut in two. I still need to check how the write path handles a partial write on time-out, and whether anything flushes the terminal queue. The fix I want is to keep the unwritten tail of the frame and finish it once the device drains, never discarding it. Flushing the queue or reopening the port would be simpler, but it throws away frames the user was already told went out, which is the very complaint.

Keeping the tail pending raises the next edge case: a second send while the first is still stuck. It must not jump ahead and interleave its bytes, and it must not fail at once just because something is pending. It should wait the full time-out like the first and fail the same way. In the setup test that means the error count goes to 2, and `WaitedForTheTimeOut` holds for the second write as well. Once the device reads, the count stays at 2, and the next send succeeds with its frame at the end of what the device received.

For the setup data check I want byte-for-byte exactness rather than a frame parse. I find the link-up command with `SetupLinkUpLastByte` in what the simulator received. Everything after it must be exactly `sent + 1` copies of the stalled frame followed by the last frame. That pins down every piece at once: no frame lost, the timed-out one delivered late but whole, nothing cut or doubled. On failure it should report the two sizes, because a byte diff of long frames is unreadable. With that, the test comes out of its disabled state.

The monitor side follows from the same behaviour. The poll that timed out is still pending, so when the simulator switches back to normal mode the device should get that poll without any click. The test waits for `PolledCarCode()` to equal `CarCodeFor(0)` and then for the throttle value 0x99. It also asserts that `PollCarCodes()` has exactly one entry, which rules out the pending poll being sent twice or a second poll being added. I rename it to say the poll goes out once the device reads, rather than that Start works.

Beyond the write path itself, anything that reacts to a write result may need a look. Something that clears state or counts a loss on failure must not treat a pending tail as gone. The expectations that no dialog appears in the monitor and that `Losses` stays 0 should keep holding.